Resizing the editor tears down and rebuilds its controls and bitmaps on the window thread with no synchronisation. Other threads push values into those same controls under the plug-in lock, so a resize can race them. Resizing has to be coordinated with those pushes, and the plug-in should still be told the new size.

Today IGraphics::Resize sets mWidth and mHeight, releases the mouse, resets mMouseOverIndex, calls DestroyControls, resets mBackBuffer and mSpareBitmap, and calls MakeBitmaps. All of this runs on the window thread with no lock. Value pushes from other threads walk the controls under the plug-in lock. A push that lands in the middle of a resize can therefore touch a control that is being destroyed. The fix is to take mPlug->PluginLock() around that teardown and rebuild.

mPlug can be null, as the existing check before ResizeEditor shows. So I hold the PlugLockGuard in a std::optional and only emplace it when there is a plug-in. ResizeEditor stays after the scope, outside the lock, because calling out to the host while holding the plug-in lock risks deadlock. The header comment for Resize should state this. A test should resize while another thread pushes values, and should also check that resizing with no plug-in still works.